The guard's "loaded" notification fires inside the lower-level stored-image lookup, so any caller that just reads an image from the patient image table reports a load. It should fire only when a picture is actually being loaded into a diagram view.

Right now storedImage runs the select against tbpatientimage and then calls guard().loaded with the connection and key(strFileName). It does this before checking recordCount, so the notification goes out even when no row matches, and before decodeStored runs. That makes a plain read of stored data look like a view load. Any other caller of storedImage, such as an existence check or a preview, would probably trigger the hook too. The hook belongs to the load operation, not to the query helper.

I will make storedImage a pure query and call the hook in LoadOnePictureFromDBOnly, right after storedImage returns and before the null check. That keeps the current timing for the load path: the hook still fires when the lookup finds nothing or decoding fails, not only on success. I still need to check the other callers of storedImage and decide whether any of them really depended on the hook. A test should confirm that LoadOnePictureFromDBOnly fires loaded once with the right key, even when there are no rows, and that calling storedImage directly does not fire it.